The toolbar has no way to turn the lesson's drawing aids on or off. Users should be able to show or hide the ratio guides and the triangle guides independently. Each one should be a toggle from the tool strip, like the existing full-screen, large-pointer and colour-safe tools.

In buildTools, each ToolId is wired through work() to an action. FullScreen, LargePointer and ColourSafe are window-level toggles that flip a member flag. Ratios and Triangles are different: their state lives on the lesson's form, in form.aids, so they belong inside handle() with a Lesson reference, not in a member of MainWindow. The aids are probably set as a pair through setAids rather than field by field. So each toggle passes both values back, flipping only its own and keeping the other as it is. That stops one button from resetting the other aid.

The painter probably gains Triangle and Arc draw kinds so the aids can be drawn, and the layout test's expected widths and scale move to a 768-pixel height. Those changes likely come from the same work. Things still to check: whether ToolId already has Ratios and Triangles with icons and labels on the strip, and whether setAids records undo and repaints. A test should toggle each tool twice and confirm that only its own flag flips and then returns, with the other aid unchanged.